The main window always starts the phone link on a fixed, built-in endpoint and gives no way to change it. Tests, and anyone running two copies or needing a different port or interface, need to choose where it listens. By default it should still listen on every IPv4 interface on port 6029.

Today `TMainForm`'s constructor calls `startPhoneLink()`, which builds a `PhoneLinkServer` and calls `start()` with no arguments. That means the port and interface are whatever the server picks internally. A desktop test that builds the real main window has no way to pick a free port or stay on loopback, so it would clash with a running copy or with another test. I'll pass a small config struct into the constructor, holding a port that defaults to 6029 and an address string, and forward it to `startPhoneLink`. I'll default it to `{}` and put it before `parent`, so that callers which pass only the required arguments keep working. Callers that pass `parent` positionally still need a look.

An empty address maps to `QHostAddress::AnyIPv4`, and a non-empty one is parsed with `QHostAddress`. Port 0 lets the OS choose. The existing error path, which reports `errorString()` once and continues without the link, stays as it is. A test should build the window with `{0, "127.0.0.1"}` and should not get an error message.